When the tray program hands its instance lock on by becoming another program, the new program finds that lock already taken and wrongly concludes that another instance is running. The inherited lock also leaks into programs started later, even after a failed handover. A lock passed on through exec should count as this process's own.

Right now `InstanceLock` opens the lock file and tries a non-blocking `flock`. If that fails, it records `m_heldElsewhere` when the error is EWOULDBLOCK. `keepAcrossExec()` clears close-on-exec so the descriptor survives exec, and nothing ever sets it back. A `flock` lock belongs to the open file, not to the descriptor number. So in the program this process becomes, a fresh `open` of the same file is a different open file, and its `flock` fails against the inherited one. Because of that, the process refuses itself. If the exec fails, the descriptor also stays inheritable for every child the process starts afterwards.

When `flock` fails, I scan `/proc/self/fd` for another descriptor with the same device and inode that is not close-on-exec. I skip 0 to 2, the new descriptor and the directory's own descriptor. I then try `flock` on it, which succeeds only if its open file already holds the lock. If it does, I adopt it, mark it close-on-exec so it is kept from our children, and close the fresh descriptor. This needs no agreement with the earlier program, unlike passing a descriptor number in the environment. Because our own descriptors are all close-on-exec, a second lock in this same process still fails as before. I preserve `errno` around the scan, because `m_heldElsewhere` reads it. `keepAcrossExec` takes a `bool` so that a failed exec can restore close-on-exec, and every caller needs to be updated. Tests should check three things: an inherited, non-close-on-exec holder gets adopted; a second lock within one process is still reported as held elsewhere; and `keepAcrossExec(false)` sets close-on-exec again.